The asynchronous request API does not serve DTLS realms. qn_async_send returns QNE_NOSYS for them, so a DTLS connection can only be used synchronously. Async requests over DTLS should work the way UDP and TCP/TLS requests already do, so that callers can pipeline many lookups without regard to the realm's transport.

Today the header for the async API says DTLS realms are not served and lists QNE_NOSYS as a start error for them. In the engine, open_sock has two cases: a datagram socket goes straight to the up state, and a stream socket does its own setup. read_datagrams batches plain recvs and handles an ICMP port-unreachable inline. For DTLS I want one session per connected socket. open_sock starts the session with dtls_start, marks the socket handshaking and waits for writability, so requests queue until the handshake completes. Reading then has to go record by record through dtls_read, one record per packet, instead of through the batched path. Because a failed DTLS read needs the same unreachable-versus-other-error handling, I am moving that logic out of read_datagrams into a shared recv_failed helper. A return of -2 means the session is over, and that fails the socket.

The header text must drop QNE_NOSYS and describe the session model. The test should show that one session carries 50 answered requests on a single stream. It should also show that a server which never answers gets only a ClientHello and ends in QNE_TIMEOUT.